When the desktop hands the program a stream address, for example from a link in a web browser, a playlist opened in a file manager, or a remote "open" request over the media-controls interface, it should actually play. It should also be shown under the name its stream announces, since such an address belongs to no tuner. Today nothing covers this desktop path end to end.

The desktop test already drives the program through its media-controls interface. It checks that metadata such as xesam:album follows the playing station and that PlaybackStatus changes are signalled. What it does not check is that an address sent from outside ends up playing. The player is gaining a way to open a station by address; the station-player tests cover it taking the name, genre and web page its stream announces. This test should prove that the media-controls "open" request reaches that path.

I add another Icecast source with its own announced name, "Zova Trois". I send its URL through Ctl's "open" and wait up to 30000 ms for xesam:album to read that name and for the status to be "Playing". I wait on the name instead of the URL, because seeing the announced name confirms the address was treated as an address station. I place this before the minimise section so the later steps still start from a playing window.